The periodic table can now be shown in more than one view: by classification, or by a property such as density. From the command line, though, the program always opens and exports the table in its default colouring. There is no way to ask for another view when launching the window or writing a PNG, SVG or PDF. That blocks scripted exports of a chosen view and blocks starting straight in one. The command line should accept the choice of view, reject a bad choice as a usage fault, and be able to list the view names it knows.

Right now runZelvane reads its options, loads and checks the data file, and then goes one of two ways. If an export option is set, it calls writeExport. That function builds a window with LoadWindow under an offscreen platform, lays out the pages and writes the file. Otherwise it calls runWindow, which calls StartUp and then openAfterBanner. Neither path gets any say over the table's view, so whatever the window starts with is what the user gets. The table drawer now takes a TableView and colours cells through a TableColouring, so the rendering side is ready. The command line just cannot reach it.

I want the view options to live in their own unit, viewoptions.h. That unit will add the options to the parser, read them into a ViewOptions value and apply them to a ZelMain. The other way would be to add entries to the existing options table in addOptions and parse them inline in runZelvane. But a view has several parts: which view it is, possibly a highlight, and a listing request. Parsing and checking them is its own job. Keeping it apart keeps runZelvane short, and the rules can be reused or tested on their own. So addOptions ends by calling addViewOptions. readViewOptions returns a fault string, and I turn that into usageFault, in the same form as the other usage checks.

Order matters. I read the view options after the other option checks and before the data file is loaded. A mistyped view name is then a usage fault, not something found after the expensive load. Listing the names, views.list, should print viewNamesText to standard output and exit with 0. It should not need a data file or a display, so it also sits before the data load. One thing to confirm is that viewNamesText does not itself depend on element data.

Both paths take the ViewOptions and call applyViewOptions on the window right after it is created. In writeExport that has to happen before layOutPages and showElement, so the layout and any element page reflect the view. In runWindow it comes before openAfterBanner. With default options the call should leave the window as it is today. That needs checking in the implementation, since existing exports must not change.

Tests should pin down several things. A bad view value exits with status 2 and one line on standard error naming the fault. Listing exits with 0 and prints the names. A PNG export with a non-default view comes out coloured differently, checked by finding the first pixel, in reading order, that is near a cell's colour. The window now has a view chooser over the table's top right, so the existing golden PNG comparisons have to compare only the area below it.